The test that compares the app file handle against the engine's own read-mode file handle fails on Windows for writes. There, the C library lets a write into a stream being read succeed while its buffer still holds unread bytes. The handle itself refuses writes the same way on every system. The write comparison should run only where glibc is the reference. The refusal should still be checked on every system, and the comments should say that writes follow glibc.

Today f_write behaves like a file opened for reading. Writing nothing succeeds, anything else fails, and every argument is still checked. The header comment names only "*n" as following glibc everywhere. The comparison test checks h:write("x") and the empty and numeric writes against the engine's own handle on every system. On Windows the engine's handle, backed by a FILE*, lets such a write succeed while its buffer holds bytes not yet read, so the two disagree. I keep f_write's behaviour as it is, since a fixed, portable answer is better than copying one C library's quirk. I only document that it follows glibc and state why Windows differs.

In the test, the write cases in the comparison table run only when the glibc flag is set, as is already done for "*n". The comment near the flag should mention writes too. Because the engine can no longer vouch for the answer on every platform, the type-name test should pin it down directly. h:write("x") returns nil, "Bad file descriptor", 9. h:write("", "") returns true, and h:write(1) returns nil.